Choosing "Twinfold" from the main form's Window menu does nothing today, while Halcyne and the other tool items open their windows. Twinfold should open its tool window the same way they do: inside the main MDI area, maximised, created only once, and with its menus merged into the frame's.

The Window menu table in TMainForm gives a click handler to entries like Halcyne1, and each handler is a one-liner that calls OpenToolWindow with the tool's global form pointer (HalcyneF, PixmundF, VellantF). The Twinfold1 entry carries only its caption, so no handler is connected and triggering it has no effect. Smudgel and Zonella look the same way, but I am limiting this to Twinfold. The fix is to add a Twinfold1Click member to the class declaration in the header, implement it as OpenToolWindow(TwinfoldF), include the Twinfold unit header so TwinfoldF is known, and pass the handler in the menu table. Routing through OpenToolWindow, not building the window by hand, should give Twinfold the same behaviour as the other tools. From the existing test, that covers opening maximised, reusing an open window and merging menus.

The frame test that covers the Halcyne item has a name tied to image tools, so I will rename it to cover tool items in general. It should also trigger "&Twinfold" and assert that TwinfoldF is non-null and that its MDI subwindow is maximised.